When another process holds the database file at startup, the open fails and every statement then fails quietly for the whole run. Resume positions and song history go unsaved until the program restarts. A database that was only briefly busy should start working again on its own at the next use.

Right now the DbStatement constructor and db_exec in this file check only that g_db is non-null. After a failed db_open, g_db stays null, so every prepare and exec fails for the rest of the run. That is correct when the file really is unusable, such as a folder with that name or garbage bytes. It is wrong when the only problem was a lock held by another process. The header now separates a Busy failure from an Unusable one. So here I replace the g_db check with db_open_again_if_busy(). It returns true when the database is already open, and otherwise retries the open only after a busy failure.

I put the retry at these shared entry points rather than before each caller, so every statement benefits. The song-history append gets the same treatment. db_last_insert_id still reads g_db directly. That is probably fine because it runs after an exec. Tests should pin down three things: a file that is locked at startup and released later opens on the next statement; an unusable file is never retried; and the bounded busy wait runs on every attempt.